When the movie or frame command cannot set up its private copy of the settings, it fails with the "save failed" message followed by the run's temporary folder. If that folder itself could not be created, the message ends with an empty location, which leaves the user nothing to check. The message should always name a place: the run's own folder when it exists, or otherwise the directory where it was supposed to be created.

Right now runMovie and runFrame both build a PrivateSettings, and when its path() is empty they return failure with translateText(kSaveFailedMessage) plus ": " plus tempFolder(). The settings copy probably lives inside that per-run temp folder, so the most likely reason for an empty path is that the folder could not be made at all. In that case tempFolder() is probably empty too, and the message ends with a colon and nothing after it. I want a small helper, settingsCopyPlace(), that both commands use. It returns tempFolder() when that is non-empty. Otherwise it asks fs::temp_directory_path with an error_code and returns the parent directory the folder would have gone into. I keep this as a separate function rather than changing tempFolder(), because other callers probably rely on the empty return to mean "no folder".

The error_code overload matters. This is already a failure path, and it must not throw on top of it. So if the system temp directory cannot be found either, I fall back to the literal "/tmp" so the message still names a location. Both call sites change in the same way, and the message key and exit path stay as they are. A test should force the temp folder creation to fail, for example by pointing the temp environment at an unwritable place, and then check two things: the failure text ends with a non-empty location, and a normal run still reports the run's own folder.